In the main window, every way to reach the format settings is dead. The "&Settings" tool button is disabled, the "Se&ttings" menu item is hidden with nothing behind it, "&Preference" in Tools is greyed out, and the output box has no Settings button. Users cannot change how a format encodes. The settings dialog should open from these places.

Separately, when a different output format is chosen, the destination names already in the file list keep the old extension. They should follow the new format.

Today CreateToolRow creates btnSettings and then disables it together with the unfinished edit buttons. The "Se&ttings" action in the File menu is a local variable that is set invisible and never connected, and "&Preference" is added disabled. To wire them, I need to keep these actions on the class. So mnuSettings, mnuPreference, pmnFileInfo and a new btnSetting push button in the output grid become members. The format row then narrows from three columns to two to make room for the button. I'll put the connections in a separate WireDialogs, called from the constructor, so the main window file doesn't grow further. SettingsClick stores the format groups first, then creates the dialog lazily on first use, the same way frmAbout is held. SettingsDialog() exposes the dialog for tests.

A change of format in ChooseFormat currently leaves destination names stale. I'll add a private RefreshDestinations that probably delegates to the shared helper, which rewrites every row from the profile's extension. When the extension is unusable, the destination is left empty so Start can report the problem. Tests should check three things: each entry point opens the same dialog instance; choosing another format rewrites the existing destinations; and a broken extension gives empty destinations.